In the maintenance instruction window, the Wizard button is always disabled, so the structure wizards can't be used. Users have to write SQL and verification text by hand. Creating a new instruction should offer the guided procedure. Its result should fill the window's fields, and the button should work whenever it is pressed.

Right now setModifica always calls ButtonWizard->setEnabled(false), with a note that the structure wizards have no window yet. NuovoClick only clears the fields and sets today's date. The wizard window exists now, so I'll connect the button to a new WizardClick slot. It builds a TWizard1Form from the session's database, the project name and the prompter. If the dialog is accepted and complete, it copies table, date, type, SQL, comment and verification into the fields. I set correggendo_ around the writes, probably so the change handlers don't treat them as user edits. NuovoClick will then ask "Seguire la procedura wizard?" and open the wizard on Yes.

Tests can't drive a modal exec(). So the header gets a std::function hook, ApriWizard, which the test fills in and uses to answer for the dialog. That needs <functional> and a forward declaration. Tests should check the new question in the existing flow, and check that the generator wizard fills the SQL, verification and type fields.